The source has drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include orders are inconsistent. The files should match the formatter's output again, with behaviour unchanged, so that formatting checks pass and future diffs stay readable.

In the ModalWatchdog source, the constructor signature and its member initialiser list sit on one line that runs past the project's column limit. The ADD_FAILURE message in check() is wrapped so that one continuation line carries both the title text and the window title, and that line is also too long. I break the constructor before the initialiser list, and I rewrap the failure stream so the pieces fall at the limit. The message text, its order and the quoting stay byte-for-byte identical. I touch no logic: the interval computation, the early return for a non-positive limit, and the done() call are left exactly as they are.

The same reformatting applies across the tree. That means long calls and initialiser lists, one-line function bodies expanded into blocks, and includes sorted, with each file's own header probably placed first. Since nothing changes semantically, the existing tests only need to keep building and passing. A formatter check run in CI is the real guard against drift.